The parser rejects messages that the library itself builds once the lists get long. A user list with thousands of routed servers, for example, fails the node limits, because routed entries are much shorter than the limits assume. Any message the library builds should parse back, whatever its list lengths. Hostile payloads at the limits must still use no more than about twice the memory of an honest talker list of the same size.

The node limit, length/32 + 64, was set with talker records of about a hundred bytes in mind. A routed entry takes 22 bytes, so a long routed list is over that limit, and I need to raise it to length/16 + 64. The catch is memory. Denser hostile shapes, such as empty talkers or elements with few attributes, would then be allowed. The budget compares them with an honest talker list, so the honest case must use less memory at its peak. Today BodyReader::Talkers calls emplace_back once per element and BodyReader::Server calls push_back on server.talkers. Either vector grows by doubling, and during a reallocation the old and new buffers both exist. That can hold up to three times the records at the peak.

My fix is to count the talker siblings first and reserve once, keeping any existing size. A new static CountTalkers walks NextSiblingElement(kTalkerElement) from a starting element. This probably matches how NextTalker advances, but I still need to check that the two agree, or the reserve will be wrong. A null start gives a count of zero, which is harmless. In Server the reserve only covers the unique_ptr slots, and each CTalker is still allocated one at a time. The walk costs a second pass over the siblings, which is cheap compared with the reallocation peak. The header needs <cstddef> and the declaration. A round-trip test should build 3000 routed servers and 3000 talkers, parse them back, and check both counts. I should also make the hostile benchmarks denser to match the new limits.